When a user sets the program that opens a log line's target to a command with options, such as "ed.sh --new-window", nothing happens. The whole text is taken as the program's name, so it fails to start, and the failure passes silently. The user gets no hint of what went wrong. The setting should accept a command split the way a shell splits one, with quotes and backslashes respected. A path that names an existing file, even one with blanks in it, should still work as it does now. When the program can't start, the user should see a warning naming the program and giving the reason.

Today the view calls Prompts().StartProgram with ShownText(program) as the program and the path as its single argument. The real prompts forward that to QProcess::startDetached(program, arguments), which returns a bare bool, and the view throws that result away. A setting like "ed.sh --new-window" is therefore looked up as one executable name, the start fails, and the user sees nothing. There are two gaps here: the setting is never split into words, and there is no reason text to show when the start fails.

For the reason, I'll widen StartProgram in the IUserPrompts interface to take a QString* reason. The real start moves into a shared StartDetachedProgram, which builds a QProcess, sets its program and arguments, calls the member startDetached(), and on failure copies errorString() into the reason. I use a QProcess object rather than the static call because only the object gives me errorString(). CScriptedPrompts in the test support must take the same signature and call the same helper when it really starts programs. That also lets it drop its QProcess include.

For the splitting, I'll add StartSettingProgram(parent, setting, arguments). It uses a small shell-like word splitter rather than QProcess::splitCommand, because I want single quotes taken literally, and in double quotes a backslash should escape only " \ $ and `. The order of the tests in the loop matters. Inside single quotes nothing but the closing quote counts. A backslash is checked before the double-quote case so it can escape inside one. The inWord flag is there so that "" still yields an empty word. There is one exception to splitting: if QFileInfo(setting).isFile(), the setting is used whole, so a path like "/opt/My Editor/ed" keeps working. If splitting yields nothing, I fall back to the raw setting as the program. The setting's own words come before the caller's arguments. On failure a warning reads "Couldn't start %1:\n%2" with the program and reason, and the function returns false. OpenLineTarget then calls this instead of StartProgram.

Tests should use CScriptedPrompts to pin down several cases. A setting with an option must record the program and the arguments in the right order. Quoted words with blanks must stay single arguments. A setting naming an existing file that contains blanks must not be split. A failed start must produce exactly one warning naming the program.